Finding the end of a tag is slow for 16- and 32-bit text. Each comparison over a block covers only the few units a vector holds, and quotes are followed hit by hit. The search should handle sixteen units of any width per step, so tags that hold many quoted attribute values scan quickly.

Today find_tag_end loads a block through UnitBlocks and compares it three times with equal_mask, once each for '>', '"' and '\''. For wide units a block is fewer units, so the masks are per unit of the block's width. What I want is sixteen units squeezed into one byte vector, so that every unit width gives a 16-bit mask, one bit per unit. Then a prefix-parity step can mark every unit inside a value at once. For 2-byte units, _mm_packus_epi16 saturates anything from 0x100 to 0x7FFF to 0xFF and anything from 0x8000 up to 0. For 4-byte units I first narrow with _mm_packs_epi32. Code points stay below 2^31, so they stay positive and then saturate to 0xFF. No ASCII character becomes 0xFF or 0 by saturation, so false matches on '>' or the quotes cannot occur.

A test should place '>', '"' and '\'' at every position in a block, beside units such as 0x13E, 0xFF3E and 0x1003E, to check that these never match. It should also check that a quote opened in one chunk is still open when the search resumes in the next.